The directory-synchronization messages contain spelling mistakes: "occured", "Syncronization" and "succesful". Users see these misspellings in error and success messages. They should read "An error occurred!" and "Synchronization successful!", so the program looks polished and the translation source strings are correct.

The SyncTexts namespace holds the user-facing strings, wrapped in TrNoop. Failed reads "An error occured! Please check your server settings." and Succeeded reads "Syncronization succesful! Found %u directories." I only need to fix the spelling. The %u placeholder and the rest of the wording stay as they are. Confirmation, FtpOnly and Restored are untouched. Restored uses the British "synchronisation", which I leave alone because it is a spelling variant, not a typo. Since TrNoop marks these as translation keys, any existing translation catalogs keyed on the old text probably need their source strings updated, or the translations will silently stop matching. That still needs a look.

Tests compare exact message text, so the sync window test's expected Succeeded3 string and the CLI sync failure test's expected "An error occurred!" text must change too. The same misspellings appear elsewhere in the project: "occured" in the upload error and fatal messages, and "you you" in the update notice. Those get the same correction.